When exporting an ICD file from the connected device, the save dialog opens with an empty file name, so the user has to invent one. Once the file is saved nothing confirms it or says where it went. The dialog should propose a name based on the IED, spelled exactly as it will appear in the file's IED element, with the .icd extension. After a successful write, the dialog's result line should say that the ICD file was written and give its full path. Failures and cancels should behave as they do now.

Today OnIcdExport builds the settings XML and runs the device-parameters step. It then opens a CFileDialog with no default name and calls WriteIcdFile only if the user confirms. A failed write gets an error box; a successful one gets no feedback at all. The IED name the file will carry is worked out inside IcdExporter::ComputeIedName. That function takes LogicalDevice pointers and writes into the exporter's member. For a single device it strips a trailing "Relay", or otherwise takes up to four characters. For several devices it uses their common prefix, and falls back to the first name if nothing is left. The dialog cannot reach that logic before the export has run.

I will not copy that rule into the dialog, because two copies would drift apart. Instead I will move it into a static IcdExporter::IedNameOf that takes plain device-name strings, and have ComputeIedName call it. The ComputeIedName caller keeps the per-device inst uniqueness check. The dialog gets the names from client_->GetLogicalDeviceNames and passes them to IedNameOf. The comment on IedNameOf says the names are in byte order, and I assume the client returns them that way, but that still needs a look. If there are no devices, I pass nullptr as the default name, so the dialog behaves as it does now.

For the message, I record the written path in a local string and show it only after icdExporting_ is reset and UpdateControls runs. Setting the panes again clears the result line, so showing the text earlier would lose it. Cancel and write failure leave the string empty, so no message appears. The end-to-end test should check that the offered name ends in .icd and equals the IED name in the written file plus .icd. It should also check that status pane 2 reads "ICD file written: " followed by the path.